Deleting a conversation removes only one store bucket. Now that one list entry can gather several spellings of the same person's number (for example "+447700900123" and "07700900123" under region GB), the other spellings' records stay behind, and the entry comes back the next time the list is read. Deleting should remove the whole person's conversation, and purging the outbox should match entries by the same person-number key.

Today Interface::DeleteConversation calls store_.DeleteConversation(number) once and tolerates "bucket not found". That was enough while an entry was one conversation key, which is one bucket. The list now merges every bucket whose numbers share an E.164 form into one entry, and Load builds the entry from all of those heads. A single delete therefore leaves sibling buckets in place, and those buckets recreate the entry on the next load. The outbox filter also still calls ConversationList::KeyOf as a static, but KeyOf is now a const member that gives PersonKeyOf for the list's region. Called on the class, it no longer names a static function, so it has to be called on the list.

My plan is to ask the list for the bucket keys behind the entry and delete each one. I keep the "bucket not found" tolerance and stop at the first real error, before ForgetConversation, so a failed delete leaves the entry visible. The outbox loop should switch to list_.KeyOf. I also need to check how BucketKeys behaves for an entry that has no stored bucket, such as a typed or pushed one, because that case should still succeed.

A test should store records under two spellings, delete the entry, reload, and confirm the entry stays gone. A second test should confirm that outbox entries under either spelling are discarded.